The toolbar customisation dialog has no way to show available commands grouped the way the main menu groups them. Users want commands listed under their menu captions. The navigation bar's "Показать статьи" action should appear alongside the search menu's commands, because that menu holds the items it relates to.

Today MainMenuLayout() describes each top-level menu by caption, objectName and item list, and CommandNames() pulls the command names out of an item list. NavigationToolbarLayout() exists separately. Nothing builds a grouped list of command names that a toolbar customiser could present. I'll walk MainMenuLayout() and emit one CommandGroup per menu, keyed by its caption, filled from CommandNames(menu.items). Deriving the groups from the menu layout keeps them in sync automatically. A separate hand-maintained list would drift.

The navigation bar's dxShowArticles action is not in any main menu, so it would be left out of every group. I'll append it to the group whose objectName is "miSelect", since that is the search menu holding its items. The comparison uses QLatin1String on both sides. The CommandGroup type and its callers in the dialog probably still need adding elsewhere. A test should check that the number of groups equals the number of menus, that the captions and order match the menus, and that dxShowArticles appears exactly once, in the miSelect group.